The frame benchmark reports wall time per frame, the CPU time of all the process's threads per frame, the game time played and the boss-and-hero share. That isn't enough to tell where a slow frame's cost sits. With the software rasteriser, the process CPU figure mixes the rasteriser's worker threads with the main thread, and nothing separates the update from the render. I'd like two more counters per frame: the CPU time of the main thread alone, and the wall time of the update step. That way a regression can be traced to game logic, submission, or rasterisation.

Today the benchmark loop calls Frame(), which runs OnEngineUpdate, OnEngineRender, SwapBuffers and glFinish and returns nothing. Around the loop, ProcessCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, and the difference divided by the iteration count becomes process_cpu_ms. That clock sums every thread, so the software rasteriser's workers and the main thread's update and submissions land in one number. Frame() also hides where inside the frame the wall time goes.

The main thread's share is easiest to get the same way the process figure is taken: read CLOCK_THREAD_CPUTIME_ID before and after the loop on the benchmark thread. This assumes the benchmark body runs on the thread that drives update and render, which is probably true since it calls them directly. It's worth a look at whether the benchmark library ever runs the body on another thread. Rather than add a second helper per clock, I'll turn ProcessCpuMilliseconds into one Milliseconds(clockid_t) and pass the clock in. That keeps the timespec conversion in one place and covers CLOCK_MONOTONIC too.

For the update's wall time, I can't time the loop from outside, because update and render are interleaved in every iteration. So Frame() itself has to time OnEngineUpdate with CLOCK_MONOTONIC and return that duration. The loop sums it and divides by the frame count, just as gameMs is handled. A monotonic clock is correct here because wall time must not jump with clock adjustments. The render and swap stay untimed on their own, and their share is roughly wall time minus update_ms. The counters are per frame, so a zero iteration count would divide by zero. The existing counters already accept that, and the benchmark library probably never reports zero iterations.

The header comment has to say what the new counters mean: main-thread CPU is the update plus the render's submissions, and update_ms is wall time. Anything that reads the counter names, such as scripts or dashboards, may need the new keys main_thread_cpu_ms and update_ms, and that still needs checking. A test should pin a few things down. main_thread_cpu_ms should never exceed process_cpu_ms by more than clock granularity. update_ms should stay at or below the per-frame wall time. Both should be present for every scene and scale, while boss_and_hero_shown still appears only for the level.